The Edit menu has an Undo command, but it does nothing useful for theater work. Changing the layout boxes, dragging the centre on the map, editing height data or loading features cannot be taken back or made again. A window also closes without warning while its theater has unsaved changes, so work is lost silently. Every edit to a theater should be an undoable, redoable step, named in the Edit menu. Titles should show when changes are unsaved. Closing a document's last window should offer to save them.

The main window declares no undo handler. Its title helper, theaterTitle, only gives the project file name or the DEM's name, and nothing tracks whether a theater differs from what was last saved. Feature changes made from the main window, such as dropped E00 or vector files, go straight into the document with no record. I plan to make each document's undo stack the single record. Undo and Redo both go through one OnUndo(bool redo). updateActions reads the stack to enable the commands and to label them with undoText and redoText. A watchDocument step keeps menus, panes and titles following both the document and its stack. I am renaming theaterTitle to theaterName because it now also serves the save question, and titles add "*" while the stack is not clean. Feature changes go through recordFeatures, which pushes a step only if something changed, so a no-op load leaves no empty entry. The view records its own layout steps.

Closing needs care. closeEvent covers the main window, but a subwindow can close on its own, so I install an event filter on subwindows. When the last window of a document is closing, maySave asks the user to save, discard or cancel. The test should check that each step is undone and redone to the exact earlier state. A centre drag must count as one step. After undoing back to the save point, the unsaved-changes mark should go away.